Each stream that is compressed with FlateDecode gets its own freshly allocated, zero-filled output buffer at the worst-case deflate size. The buffer is then shrunk. For documents with many streams, that allocation and clearing is wasted work on every call. Compressing streams should stop paying this per-stream cost without holding large amounts of memory per thread.

At present, Deflate builds a std::string sized to libdeflate_zlib_compress_bound and fills it with '\0'. It compresses into that string and then resizes it down to the real output size. Every stream therefore allocates, and writes zeroes over, the full bound, even though libdeflate overwrites whatever it uses. The bound is usually much larger than the deflated result.

I plan to give each thread its own buffer, declared thread_local, and grow it only when a stream's bound exceeds its current size. Then I copy out just the `size` deflated bytes with substr. Because the buffer is thread_local and the compressor is already per level, concurrent callers do not share state.

One huge stream must not leave a large buffer pinned for the rest of a thread's life. So after copying out, I release the buffer if it has grown past a cap of 1 MiB. Smaller buffers are kept, and only their bound prefix is passed to libdeflate. The zero-size failure still throws EPdfInvalidOperation.

Tests should cover these cases:
- Output is byte-identical to before, including a small stream that follows a larger one.
- A stream above the cap still round-trips.
- Empty input works.